If someone calls Store::create with a config that sets persist_dir, release builds accept it without complaint. They return an in-memory store that never writes to disk, so everything the caller expected to keep is silently lost. This misuse should halt the process in every build, with a clear message pointing to Store::open.

Right now create() guards against persist_dir with an assert. That only fires in debug builds. Under NDEBUG the check disappears, create() builds an ordinary in-memory store, starts the sweeper if sweep_interval_ms is nonzero, and hands it back. The caller believes writes are persisted, but the store never touches a disk. It is still a programming error rather than something callers should handle, so I don't want to return an error or a null pointer. I do want it to stop the process unconditionally. So I'll replace the assert with an explicit has_value() check that calls the project's fatal() helper. I'll include its header and drop the cassert include, which this file probably no longer needs.

The header comment for create() says "asserted", so it needs to say instead that the process stops. The comment in create() should also explain why silently carrying on is worse than aborting. For the test, I'll add a death test that sets persist_dir to a nonexistent path, sets sweep_interval_ms to 0 so no sweeper starts, and expects the process to die with "a persistent store must be opened with Store::open". Because the check fires before construction, the bogus path is never used. I'll use the threadsafe death-test style so the test is reliable even if other threads exist.